Replacing an entry whose old key is not in the database, or when there is no database file yet, should give exactly what adding the new entry would. Today that case goes through the remove-and-append rewrite instead of the ordinary add.

Today DbReplaceEntry takes the exclusive lock, marks old_key for removal only if SearchText(old_key) is not empty, and hands everything to DbRemoveAndAppend. When nothing is doomed but an entry is to be added, that routine still goes on to its rewrite path. With no database it calls Rewrite against an empty view. So a replace with nothing to remove does not follow the add's own rules, such as the in-place append gated by lock.in_place_allowed() and AllowInPlaceWrites after a rewrite. DbRemoveAndAppend is meant to match delete-then-add byte for byte, and the add already keeps the rest of the file byte for byte. So I make DbRemoveAndAppend return kNothingToDo whenever nothing matches or there is no file. On kNothingToDo, the replace then calls the add itself.

The add has to run under the lock the replace already holds, so I split DbAddEntry and put its body into DbAddLocked, which takes a DbLock&. The EntryFits check goes into that body, so a replace with an oversized entry and nothing to remove now returns 0. I still need to check what DbAddLocked does when the file is missing. I also need to check whether any other caller of DbRemoveAndAppend depended on it appending when nothing matched. Tests should pin down four cases. A replace with an absent old key must leave a file identical to DbAddEntry's. A replace with no database file must behave like an add. A replace with a matching key must still rewrite as before. A replace whose entry does not fit must return 0.